When a card in the wrapping row changes height, for example when a list opens under a heading, the row keeps its old placement. The card stays cut off or leaves a gap. A card with a fixed height is also sized by its texts alone, not by its fixed height. The row should re-place its items whenever one changes, and should respect each item's own minimum and maximum height.

WrapRow has no layout. It sets each item's geometry itself in place(), and only when it is resized. Each line's height comes from heightForWidth or sizeHint().height(), and heightForWidth and place() each compute that separately. When an item's content changes, Qt posts a LayoutRequest to the parent. Since nothing in the row handles that event, the items keep their old geometry until the window is resized. I'll override event() to catch LayoutRequest, call place(), and call updateGeometry() so the surrounding page can re-ask heightForWidth. I do this even when the row's own height stays the same, because the items inside may still need to move.

I'll move the height computation into a static itemHeight helper. It clamps the wanted height to the item's minimumHeight and maximumHeight, so that a fixed-height card keeps its height. Both heightForWidth and place() will use it, so they cannot disagree. BottomSheet needs the same clamp. A test should open a list on an item and check that the row re-places it without being resized. A second test should check that a fixed-height card's geometry matches its fixed height.